A multi-file change applied through ChangeFilesTogether can only write new content or remove a file. There is no way to copy an existing file into place as part of the same all-or-nothing batch. Callers who want to duplicate a file alongside other edits have to read it and resend its bytes, or do the copy outside the batch and lose atomicity. A batch should be able to include copies directly.

At present, each FileChange in ChangeFilesTogether goes one of two ways. If `remove` is set, it calls transaction.Remove. Otherwise it calls transaction.Write with `change.content`. The targets are planned first and committed together at the end. A copy has to be done as a Write of bytes the caller already holds, and that means reading the source separately before the transaction. I want FileChange to carry a source path, `from`, and the transaction to perform the copy itself, so the source is read within the same planned batch.

I'm adding a third branch to the existing conditional. Remove still takes priority. A non-empty `from` selects transaction.Copy(from, path). Otherwise it falls back to Write. Failures from Copy are handled exactly like the other two and return ZEV_ERROR_OPEN_FAILED with the error text.

Planning still covers only `change.path`. I need to check whether the source also has to be planned or locked. The `from` field and the Copy method still have to be added elsewhere.

Tests should cover four things. First, a batch mixing a copy with writes. Second, that a missing source fails the whole batch. Third, that `remove` wins when `from` is also set. Fourth, that an empty `from` keeps the current write behaviour.